When `plim-catalog add` goes through a folder of many files, some failures are reported without the name of the file they concern. An example is a sample rate the WAV reader accepts but the signature refuses. Every per-file failure message should name its file, so users can tell which one went wrong.

In IngestFile, when an NSError comes back, whether from decoding or from the later catch block, result.problem is set straight from error.description(). The audio layer's own messages already quote the path, but errors raised below it do not. A signature refusing an odd rate or a catalog error knows nothing of the path. In a multi-file add run those lines say what failed but not where. The out-of-memory branch already builds its text around QuotedText(candidate.path). FailedFile on the other side does a similar fix-up, checking whether the raw path appears in the message.

Rather than copy that check, I want one shared helper in foundation. It returns the message unchanged when it already holds the quoted path, and otherwise puts the quoted path and ": " in front. Searching for the quoted form, not the bare path, means a path that appears only as part of some other text does not count as named. I will use the helper in both IngestFile branches and in FailedFile. The test adds a 5000 Hz WAV to the bad-files run. It expects the line `slow.wav": The audio can't be used`, the failed count to go from 3 to 4, and every stderr line to still start with the tool prefix.